Procedure calls made through the SQL adapter pass their arguments on only as raw text, such as "12" or a quoted string. Callers need each argument as an actual value: text with its quotes undone, a number, or NULL. Oracle's rule that an empty string means NULL must also hold. Anything that is not a plain literal should be rejected with an SqlError, not passed through unchanged.

Today translate gives me callArgs as a QStringList of argument text, for example "12" for a bare call. Nothing turns that text into a typed value. I'd rather not parse it by hand, because tokenize already understands quoting and doubled quotes for each dialect. So I tokenize the argument. I allow one leading "-" or "+", then require exactly one value token followed by what is probably an end token, so the size check is i + 2. A string token gives text, except that Oracle's empty string gives a null QVariant. The identifier null, in any case, gives null. A number tries qint64 first and falls back to double. Everything else goes to fail with MissingExpression, and that includes a sign in front of a string or null.

The header gets a declaration for the new function with a short comment. The test should pin down a doubled quote inside a string, a negative integer, a double, '' being null for Oracle but an empty QString for SqlServer, null becoming null, and "1 + 2" throwing SqlError.